In the hinged phase of the canopy simulation, the sine of the opening angle is computed on every time step, even after the canopy is released and no aerodynamic area is needed. It should be computed only where it is used, with the simulated forces and trajectory left exactly as they are.

In hingedPhase, each step converts the distance travelled s into an opening angle p about the hinge. It then stores std::sin(p * kRadPerDeg) in a local sinP before branching on b.released. The only use of sinP is the projected area inside the not-released branch, where area is sinP times b.areaM2 divided by 1.5. So once the canopy has released, every remaining step still pays for a trigonometric call whose result is thrown away. The hoisted local also suggests the value is shared further down the loop, which it is not.

I am moving the sine into the area expression, inside the !b.released branch, and dropping sinP. I am keeping the same expression rather than rewriting it, so the argument and its type promotion stay as they are and the numbers come out identical. Because the local disappears, compilation checks that nothing later in the loop still reads it. A test should pin down that a full hinged-phase run gives the same aeroForce, area and final state as before, both for a run that releases partway and for one that never releases.